The tree page of the common property-sheet UI is missing several things that a real driver's options need. An item whose name is a string-resource number shows as garbage or breaks. A text item cannot be edited: typing changes nothing and the owner is never told. No change on the page makes the sheet's Apply available. F1 and a right click on the item list do nothing, so the owner's help topics and "About" cannot be reached. The page should handle all of these the way the stock common UI does, so that drivers like ours behave correctly on it.

Today the page builds each row from `pName` through `TextOf` and the editor caption from `pName` itself, both treating the pointer as a string. The common UI lets an owner put a number below 0x10000 in that field and expects the host to supply its own string for it. Our code would read such a value as an address. I want one helper, `NameOf`, that returns empty for null, the text for a real pointer, and otherwise loads the string from the host's resources. It has to be used everywhere a name is read: `RowText`, the name label, the push-button caption and `RowOf`'s lookup. Otherwise the lookup by name and the displayed rows disagree. The host module is now exposed as `HostResources()` from the plug-in header, and the document sheet uses it too, so loading strings there is consistent.

Edit boxes are shown, but `OnCommand` has no branch for `IDC_TREE_TEXT`, so nothing is stored. The text record's `lParam` is the room of its buffer, so I limit the edit control to that. I disable the control when there is no buffer or no room, so the user cannot type into nothing. On `EN_CHANGE` I read at most `lParam` characters, copy them and their terminator into `pData`, and report `CPSUICB_REASON_SEL_CHANGED`, as the advanced tab expects. That tab can refuse the value and write the stored one back.

The obvious path is to call `FillList` after the callback, as the list and number editors do. But that rewrites the edit control on every keystroke and throws the caret to the start. So I split `FillList` into `FillRows` and `ShowEditor`. After a typed change I refresh only the rows, and I reset the editor only when the owner's text differs from what was typed. The `m_bFilling` guard already keeps the `SetWindowTextW` inside `ShowEditor` from re-entering `OnText` through `EN_CHANGE`.

Apply never lights up because nothing sends `PSM_CHANGED` to the sheet. Rather than add that to every handler, I wrap the callback in a `Changed` that calls the owner and then notifies the parent. The choice, number, text and check-box handlers use it. The push button keeps plain `Call`, since pressing it is not itself a setting change.

For help, the page answers `WM_HELP` and `WM_CONTEXTMENU`. `ShowItemHelp` walks upward from the chosen item, considering each item only when its level is lower than the last one seen. It opens the first non-zero `HelpIndex` through `RunHelpCommand` with `HH_HELP_CONTEXT`. This way a child without its own topic inherits its parent's. It returns false when there is no help file or no selection. The context menu appears only over the item list and uses host strings for "What's This?". It adds "About" only when `CPSUIF_ABOUT_CALLBACK` is set, and that entry sends `CPSUICB_REASON_ABOUT`. The advanced tab gives every item one help context, so any item resolves to a topic.

Tests should go through the script runner. It probably needs new `type`, `menu` and `help` verbs plus a help service that prints the topic instead of opening a window. They should pin down several things. Typing into an edit item stores the text and keeps it within the room. A refused text comes back from the engine. Apply becomes enabled after a change. F1 and "What's This?" report the expected context, including for a child item. "About" is present only with the flag. A resource-numbered name shows the host string.